The coefficient file source does not match the project's formatting conventions. Its include block mixes C++ standard headers in with POSIX headers, and the UnknownFile constructor signature runs past the line-length limit. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the file lists <cerrno> and <cstring> ahead of <fcntl.h>, <sys/stat.h> and <unistd.h> in a single block. The formatter style probably wants C system headers grouped first and C++ standard headers in their own block after a blank line. The UnknownFile constructor puts the parameter list and the member initializers for path_ and channel_ on one line that is too long. I'll move the two C++ headers into a separate group below the POSIX ones and break the initializer list onto its own continuation line.

This changes layout only. Include order has no effect here, because these headers do not depend on each other. The constructor body is untouched: it still opens with O_WRONLY | O_CREAT | O_CLOEXEC and still throws RunError on failure. No behavioural test applies. The check that matters is that the formatter reports the file clean and that it compiles as before.